The benchmarks measure whole imports, chat turns and tokenizing, but none of them feeds a single very long line. A line that is mostly whitespace, whether it comes from an imported file or is typed in chat, should cost time in proportion to its length. Nothing measures that today, so a slowdown that grows faster than the line could go unnoticed. Both paths should be measured on a line of about a megabyte.

The existing benchmarks run on ordinary text, where lines are short. Any per-line work that grows faster than linearly stays hidden there. That includes trimming and collapsing whitespace, splitting into words, and the tokenizer's search among a line's new words, which I am moving from a linear scan to a hash map. I want two cases that make such costs visible: a line of kLongRun = 2^20 bytes of filler between two words. The import case uses tabs and the chat case uses spaces, so the two whitespace kinds go through the two entry points, ImportAscii and ChatTurn. The pieces the import reads in will also probably split such a line across borders, which is part of what it exercises.

I follow the pattern of the existing benchmarks and run each case through OnFreshBrains. Each gets one iteration per repetition and five repetitions, reporting aggregates in milliseconds, because one pass over a megabyte is already long and a median smooths out noise. The tabs file goes in TempDir() and is written in binary mode only if it is missing, so later runs reuse it and file writing stays out of the measurement. The benchmark checks speed only. Correctness, such as the surrounding words becoming a sentence, belongs in the import and tokenizer tests.